Every time a PROC statement runs, the interpreter looks up the procedure's definition from scratch. In a loop that calls the same procedure over and over, that lookup is repeated work. Other statements can already be cached as compiled entries. PROC calls should join them: the first execution records what the lookup found, and later executions of the same statement reuse it. Behaviour must not change. Frames, parameter binding, return addresses and errors stay as they are now. The cache must stop being used when the call's text or the program's definitions change.

Today `statement_proc` just calls `call_procedure(0)`. That goes through `enter_definition`, which does steps 1 to 5 of a call every time. It pushes a `kProcFrame`, and then `definition_of(head, n, paren)` looks up the definition and reports how long the name is and whether it ends in "(". After that it advances g_p past the name, binds the parameters, and stores the return address at frame+4. The lookup is the costly part, and for a given statement in a given lookup generation it always gives the same answer. So it can be recorded in the compiled-statement cache that compiled.h provides.

To reuse the tail of a call without redoing the lookup, I am splitting `enter_definition`. A new `bind_call(frame, def, paren, return_to)` takes an existing frame and a definition that has already been found, with g_p sitting after the call's name. It parses the parameters and writes the return address. `enter_definition` keeps its meaning: it pushes the frame, calls `definition_of`, advances g_p, and hands off to `bind_call`. Because of that, `call_procedure` and `call_function` are untouched. I could instead make `enter_definition` take an optional cached definition, but that would tangle the fn-frame path with a cache only PROC uses. A separate binder keeps the inlined hot path simple.

`statement_proc` now does the steps inline so it can catch what the lookup returns. It passes `kArenaBase + 328` as the head. I'm relying on that being the same head `call_procedure` already uses, and that needs a check. If `compilable(at)` holds, it watches the statement text from `at` up to the end of the name. Then it records an entry keyed by `g_lookup_epoch + at`, with `run_proc_call` as the handler. The entry stores the definition's address after its name in `at`, the call text after the name in `to[0]`, and paren in `flow[0]`. The entry is made before `bind_call` evaluates the arguments. That way, if an argument does something that bumps the lookup epoch or edits watched text, the new entry is already stale, which is correct. `run_proc_call` pushes the frame, puts g_p at the stored name end, and runs `bind_call` and `body_flow` exactly as the slow path does.

Edge cases to check. Only the name is watched, not the arguments, so `bind_call` has to re-parse the arguments from the text every time, and it does. An error from `definition_of` (no such procedure) happens before any entry is made, so a failing call is never cached. The paren flag must be stored, because `bind_call` checks `*def != '('` and raises `kErrSyntax`. That check runs on every reuse of a call whose name ends in "(", which is cheap. The return address still comes from g_p after the arguments, so it is correct on both paths. I also need to confirm that `push_frame` for `kProcFrame` needs no per-call state other than what is passed.

Tests should call a procedure with and without parameters many times in a loop and check the results match uncached behaviour. They should redefine or re-enter the procedure between calls, or edit the calling line, and check the new definition is used. They should cover a call whose arguments trigger a lookup-epoch change. Finally, they should cover a call to a procedure that does not exist, which must still raise the same error every time.